The damage tests only exercise SDL's software renderer, through the offscreen renderer. There is now a second way of compositing without a GPU, a direct path that draws into a surface in memory with pixman. Nothing checks that it redraws only what changed. A still screen should draw nothing. Every visible change should be drawn, and small changes should stay small and match a fresh drawing. A turned image should be redrawn smoothly once it stops. The letterbox should stay clean. Every one of these checks should run against both backends.

Two gaps need their own tests. An update should touch only the pixels of the areas it reports, clipped to the stage, and never the bars. An image that turns and then returns upright should let the screen go still.

Each damage test today builds an OffscreenRenderer from the stage and fonts, optionally with a scale. It calls update or draw and reads surface() or renderer().composites(). The letterbox test is different. It builds its own SDL surface, makes a software renderer for it, wraps it in a Renderer and fits a Viewport of 200 by 120 into 600 by 120. It reads pixels by hand using the pitch. All of this is tied to SDL, so the pixman path that now exists gets none of this coverage.

I want these checks to run once per backend without copying the tests. The natural shape is a gtest value-parameterised suite over Backend::Direct and Backend::SdlSoftware. Each test builds an Output from GetParam(). The other render test file is making the same move with a shared outputs header that provides Backend, Output and backendName, so I will use that here rather than write a local helper. Output has to cover everything these tests touch: the stage-sized constructor with a scale, and a width-and-height constructor for letterbox cases. It also needs update, draw, surface, renderer, and a pixel accessor that masks off alpha. That lets the letterbox test drop its hand-built surface and pointer arithmetic. Its expectations stay the same: bars at x 5 and 595, the stage colour at 300. ATweenStepIsDrawn stays a plain TEST, since it never builds a renderer.

Converting the tests is mostly mechanical. The comparisons against a fresh drawing need care, though. The fresh Output must use the same backend as the one under test. Otherwise I would be comparing pixman against SDL, and small antialiasing differences would fail an exact equality check.

The first new check is that an update draws exactly the damaged pixels and nothing else. Before the update I fill the output with a colour no drawing uses, 0x00FF01, through a poison call on Output. Then every pixel should be poisoned exactly when it lies outside the reported rects or outside the stage. The output is 600 by 240, so the stage sits at 2x in the rect 100,0,400,240, with bars on both sides. I move the box, and I move the cover to x 190 so it reaches past the stage's right edge. That catches a backend whose damage clip stops at the rect but not at the stage, letting the bar be painted. I run it once upright and once turned by 30 degrees, because a rotated image has a rotated bounding area and probably a different sampling path. Both the over-draw and under-draw directions count as wrong pixels, and the assertion is that the count is zero.

The second new check targets a likely bookkeeping bug. A renderer that marks a turning image as roughly drawn, so it can redraw it smoothly later, might only clear that mark when the image stops while still turned. If the image goes back to rotation 0, the mark could linger and force redraws forever. The test turns the box to 10, then 20, then 0, expecting damage each time. After one settling update, a further update must report no damage.

Both backends may need fixes in damage clipping or rough-mark clearing before these pass. I will look at the direct path's handling first. In practice, the tests should pin down that the reported damage and the pixels actually written agree exactly, on both backends and at both scales used.